The sound system is always readied after the first frame is drawn, even when the player has both sound cues and the audio guide switched off. That wastes start-up work and opens an audio device for nothing. Sound should be readied only when at least one is on.

Today, in GameApp::exec, when either the PulseAudio or WinMM sound build is enabled, an after_first_frame hook on the playfield calls parts_->sound.prepare() without any condition. The player's settings are never consulted, so someone who has turned off both cues and the guide still pays for opening and readying the audio backend. I want the hook to read parts_->game.sounds and call prepare only when cues_on() or guide_on() is true. I'll check this in the callback rather than when installing it, because the settings are normally loaded by the time the first frame is out, and the hook's ordering relative to exit_after_first_frame_if_asked stays as it is.

One edge case: if a switch is turned on later in the session, sound has not been readied. I still need to check that the sound code prepares itself lazily on first use, or else that toggling a switch calls prepare. A test should pin down that with both switches off, prepare is never called after the first frame, and that with either switch on, it is called.